Every rendered bitmap is currently copied into a freshly allocated byte vector before it is handed on, even when its bytes already sit in the tag body or in the thread's reusable buffers. Embedded PNGs, joined JPEG copies and encoded PNGs should all reach the sink without that extra allocation and copy, so large movies with many images extract faster and use less memory.

Today renderBitmap returns a std::vector<uint8_t>. For an embedded PNG it copies parts.image out of the body. For DefineBits it joins the JpegPieces into a new vector. The PNG encoders also build their output in a growing vector, one chunk insert at a time. PictureMaker::work then passes that vector to sink_.made and throws it away. The real cause is the return type: a vector must own its bytes. So I am changing renderBitmap's declaration here to return a Picture, which can either own its bytes or borrow them. I add the Picture.h include, and the comment now says where the bytes may be borrowed from.

I am choosing a borrowing result over having callers pass in an output buffer. The sink only reads the bytes, through picture.bytes(), before the next job reuses the kept memory. A JPEG that does not fit in kept memory still falls back to an owned joined vector. Bytes borrowed from kept memory stay valid only until the next render on the same thread.

The encodePng overloads, combineJpegAndAlpha and PictureMaker all change with this. combineJpegAndAlpha now joins the JPEG pieces in kept memory before decoding. Tests should check that the output bytes are the same as before for PNG, GIF, JPEG with tables, and JPEG with alpha. They should also cover a JPEG too large for the kept buffer.